The benchmark needs to track the move of the commit graph into a layout object that produces rows on demand. Today the held-rows reload measurement runs from whatever scroll position the previous step left. The from-scratch layout measurement always runs exactly three times and reports nothing about graph width. Make reloads start at the top as the comment says, let the number of layout runs be chosen, and report the widest lane count when the layout can provide it.

`hold_rows` claims to re-read rows "the list scrolled to the top", but it only resets `selected_row` and resizes `rows`. It never moves the view. Now that the application state holds a `GraphLayout` that materialises `GraphRow`s on demand, and painting reads a window starting at `graph_first`, the scroll position probably decides which rows get built. So I issue a `scroll_request` for row 0 with `make_visible` and settle a few frames before reopening the repository, so every reload is measured from the same place.

In the layout benchmark, the run count is fixed at three. I take it from the second numeric argument when one is given and keep three otherwise. After printing the timings I lay out one more scratch state and print `max_lane_count()`. Not every layout type may offer it, so I guard the call with a `requires` check instead of making the benchmark depend on it. A test should confirm that the default of three runs still holds, that the lane line appears only when the method exists, and that the peak-memory median still covers exactly the timed runs.